The screenshot scenes cannot yet show the boss-ring mechanic on the shipped level that has two bosses. We want a scene that lays out the runes around both bosses and puts a block in the player's hand, already formed and aimed at the spot that would close a boss's ring. The ring of the red boss should be nearly complete, and the blue boss's ring should be partly built. This matters because store and documentation images should show the moment just before the player closes a ring.

The screenshot helpers in this namespace can already place single runes with Put and move the cursor to a board cell with PointAtCell. Nothing sets up the held block, though, and writing out each cell of a boss ring one Put at a time gets tedious. The ring around a 2×2 boss is built from 2×2 squares, so a helper that fills a square of one rune id is worth having. It needs an optional skipped cell so a square can be left with a gap, as the blue boss's top square is at (10, 5).

Taking the coordinates from the level, the red boss sits in columns 4-5 and rows 5-6. Its left, top and bottom squares are laid in full, plus (6, 5) and (6, 6), so the cells left open in the right square are probably (7, 5) and (7, 6). The blue boss sits in columns 9-10 and rows 7-8, and gets rune 2 in its left square and in a top square that has one gap. I need to confirm that these squares do not overlap the bosses' own cells or each other.

For the held block I build a TBlock with two cells of rune 1 in a column and colour them with runes->getRuneColor(u"1"). I assign it to blocks->currentBlock and set formState, alpha and newBlock so it draws as fully formed. Then I point the cursor at (7, 5), and setting up the block means including blocks_manager.h. Whether cells[0][j] reads as a vertical column depends on TBlock's index order, so that still needs a look. A check should confirm that dropping the block there would close the red ring.